Seeking in an MPEG transport stream or program stream starts the picture late. FFmpeg's time seek in these formats lands somewhere near the requested time, on whatever packet happens to be there. It does not land on a keyframe, so decoding only begins at the next keyframe after the target. Meanwhile the clock and the audio start at the target. With a broadcast-style long group of pictures, that can mean close to two seconds with no picture, or with a picture out of step with the sound. Seeks in these formats should start showing video from the target itself.

Today a seek in the software playback host tries the byte-position path for joined recordings first and then falls back to `Demuxer::seek`, which goes through `seekLocked`. For MPEG-TS and MPEG-PS, FFmpeg has no index. The time seek finds a packet near the time, but that packet is not guaranteed to be a keyframe of the video stream. The decoder then has to discard everything up to the next keyframe, which may lie after the target. Audio and the clock start at the target, so the first pictures arrive late. This is most visible with a GOP of 48 frames at 25 fps, where keyframes come 1.92 s apart.

I want a dedicated seek in `Demuxer`, `seekToKeyframe(streamIndex, seconds)`, that finds the byte where the last keyframe at or before the target begins and repositions there. `seekToByte` already lands on byte positions for formats with `AVFMT_TS_DISCONT`. I'll factor its body into `seekToByteLocked`, which returns the raw rc so I can call it while already holding `accessLock_`. `seekToByte` keeps its public behaviour. There were other ways to do this. Asking FFmpeg for `AVSEEK_FLAG_BACKWARD` on the stream does not help for these formats, because `seekOnStream` relies on an index they lack. Decoding forward and dropping frames up to the target would also work, but it moves the waiting into the player. Reading packets to find the keyframe's `pos` keeps it a demuxer concern and reuses the byte seek.

The search works outward. I time-seek to the target minus a look-back of 2 s, then read packets of the chosen stream until their decoding time passes the target. I remember the `pos` of the last keyframe whose presentation time is at or before the target, allowing 1 ms of slack for rounding. If none shows, I double the look-back, up to 64 s, and then give up. Once the look-back reaches or passes zero, I seek to byte 0 instead. If no keyframe is found from the head, the target lies before the first keyframe, so playing from byte 0 is right anyway. Times are compared in doubles against `timelineStartTicks`, because a hostile file's timestamps may be too far from the start for an integer difference. Packets without a DTS use their PTS, and packets with neither are skipped. The read is bounded at 200,000 packets per look-back and checks `interrupted_`, so a file whose video never passes the target cannot hang the seek.

The guards are important. The method applies only when the format name is "mpegts" or "mpeg", the stream index is valid, the seconds are finite and within the existing `kLargestSeekSeconds`, and the `AVIOContext` can seek with a known size. It returns false otherwise. When it fails partway, the read position is arbitrary, so the header comment must tell callers to seek again. The host already does this by falling through to `demuxer_->seek(sourceSeconds)`. A keyframe packet with a negative `pos` is ignored, since there is no byte to return to.

In the host, the new call goes after the joins byte-seek and before the plain time seek, passing `videoStreamIndex_`. Joined recordings keep their existing path. Audio-only sources probably have a negative video index, which the guard rejects.

For tests, I'll add an `mpeg2-gop48-12s.ts` fixture: 160x120, 12 s of MPEG-2 with `-g 48` plus MP2 stereo, registered in the recipe and stream-list tables. A test should seek to a time just before a keyframe, in the middle of a GOP. It should pin down that the first decoded video frame's time is at or before the target, not at the next keyframe. It should also check that targets before the first keyframe still decode from the start, and that non-MPEG formats return false.